The TCP client benchmark measures only small calls against one shared controller simulation, and it cannot show what the connection's pacing and unread-frame window cost. We need two more measurements. One covers many callers sending large requests (100,000 bytes) to a controller that answers slowly and unevenly. The other covers one caller handing a large burst of requests over at once, timed until all are answered.

Each should run by letter, against its own controller, like the existing single-letter runs. That way two builds can be run in turns and compared before and after changes to how the connection paces and holds requests.

The benchmark today runs measurements a, b and c against one ControllerSim that main starts and connects to. It runs floor and client in blocks and reports medians of paired ratios. With a letter it runs just that measurement for a profiler. None of these exercises what the connection is being reworked around: large frames that take the controller time to read, and more requests than the window of unread frames allows. The connection is dropping its byte-rate pace limit in favour of a different pacing scheme. It also now counts against the window frames that were recorded but not yet written. To judge that, I want numbers for exactly those two situations that I can compare between builds.

There is no floor that means anything for these cases, so a ratio against one is pointless. I make them letter-only modes, d and e, and each prints an absolute figure. The comparison then comes from running the old and new builds in turns. Each gets a ControllerSim of its own, not the shared one. Setting a 100,000-byte system parameter and slow behaviours on the shared controller would change what a, b and c measure. It also keeps the d and e setup self-contained. I split out a small helper that connects a fresh VelmarisTcpClient to a given port with the same awaitFor and asyncConnect pattern main uses.

For d, I store a parameter whose name is 100,000 'p' characters. I make getsystemparameter answer through Behaviour::normal().after(0 ms, 300 ms), so each answer comes within 0.3 s, evenly drawn. Eight threads call asyncGetSystemParameterVal back to back until the deadline, with a generous 30000 ms wait per call. An atomic counter counts completions. The rate is calls over the wall time from start to the last join, not the nominal duration, because the last calls run past the deadline. The duration is block times blocks, so the usual arguments still scale it.

For e, getpose is delayed 10 ms. Each burst issues 200 asyncGetPose calls at once. A mutex-guarded countdown and a condition variable wake the caller when the last answer arrives, and I record the burst's milliseconds. The callback ignores the error code on purpose: a failed request still ends its slot, so a burst can never hang. The catch is that an error would then look like a fast answer, so the figure is only trustworthy when the run is clean. The loop runs while time remains or no burst has been recorded yet. This guarantees the quantile gets a non-empty vector even with a tiny duration, and I report the median through vexa::bench::quantile. The mutex, condition variable and counter are fresh per burst, so a late callback from one burst cannot touch the next.

Main has already connected its own client to the shared sim before it looks at the letter. So both new branches must close that client before returning 0, just as the existing paths do. The header comment needs the usage line updated to a|b|c|d|e, plus a description of d and e and the note that they run only by letter. The file needs atomic, condition_variable, mutex and the sim's behaviour header.

This is a benchmark, so the pinning down belongs to the transport's tests. The related test helpers gain callers, payload size and polling options for that. A new connection test checks that a frame held back before writing still counts against the window. Here I only need to run d and e once against each build and check that the output is sane: the rate is non-zero and no burst hangs.